The icon tool can only write the ordinary app icon: a drawing with transparent rounded corners. When a platform crops icons to its own shape, such as a circle or a squircle, it cuts into that drawing and shows transparent gaps at the corners. I want a way to ask the tool for a PNG that survives that cropping. It should be opaque to every edge and keep the whole drawing inside the safe central region.

Today main accepts either one argument, an .ico path handed to writeico, or exactly two, SIZE and FILE.png. It checks the size, renders it with zembrola::drawicon, and unpacks the ARGB words into RGBA bytes. The trouble is the drawing itself. It is a rounded square with transparent corners that fills the canvas, so a platform mask cuts into it. I am adding drawmaskableicon in the library. It fills the canvas with the opaque dark red background and places drawicon at three fifths of the size in the middle. That keeps the rounded square about 0.393 × size from the centre, inside the circle of radius 0.4 × size that every shape keeps.

In the tool I am taking a leading --maskable switch, and only when there are exactly three arguments. When it is there I shift argc and argv past it so the existing two-argument path handles it unchanged. The 16 to 1024 size check and the byte unpacking stay as they are, and only the choice of drawing function changes. The usage text and header comment need to mention the switch. A library test should check that the output is opaque everywhere, is pure background outside the 80 % circle at 192 and 512, and still contains pool pixels.